When a scene's walk map fails to load, for example because the scene folder has no map.bmp, walking the camera should still be held inside the terrain's walk rectangle. That rectangle is the one the terrain loader sets from the scene's terrain file. On open ground the camera should move freely. Near the rectangle's edge it should be pushed back rather than walk off the map. This needs checking through a full world frame, not only through the collision routine on its own, so that the behaviour holds for scenes as they are actually loaded from disk.

The collision test that covers "no walk grid" drives ResolveMoveCollision directly. It used to signal a missing grid by nulling g_pWalkCells and now clears walk.grid. Either way it sets the map rectangle by hand with SetMapRect. Nothing checks the real chain. In that chain the terrain is loaded from its file, and the loader lays the walk-map rectangle over it. Then g_PathFinder.LoadFromFile fails on a missing bitmap, and a frame runs with the camera moving. If a failed map load reset the rectangle, or left the collision code believing a grid exists, the camera could walk off the terrain. The unit test would not notice.

I'll add a world-frame test that builds this from files. It starts the path finder and makes a 64-unit scene with two sectors a side. It creates a flat CTerrain with halfX and halfZ of 32, saves it under data/1Scenes/town, and loads it back through g_CurrentTerrain so the loader sets the rectangle over -32..32. The file has d of 9. It would load even without the terrain changes elsewhere that lift the sector-count limit and drop the old d - 1 multiple-of-8 rule, since two sectors a side and a d - 1 of 8 already fit the old rules. Then it asks the path finder for the absent map.bmp and asserts HasGrid is false. That way the test cannot pass by quietly finding a grid.

Each step resets eye, target and both wanted positions to one x, faces +z, runs one frame and reads eye.x back. Starting at 0.3 should leave x within 1e-4. Starting at -31.9 lies just inside the rectangle, within the camera's clearance of the edge. There I only assert that x ends above -31.2, not an exact value, because the push-back distance belongs to the collision code. The test closes with PathFinderShutdown so later fixtures start clean.